The test file carries a helper, `When`, that polls a condition from the event loop and then runs an action once. It is probably no longer used by any test. It should go, so the file keeps only the helpers the tests actually need.

Right now `When` starts a `QTimer` parented to the given context. The timer fires every 5 ms, and once the condition returns true it stops itself, schedules its own deletion and runs the action. Its comment says it exists because the handler of a long read or write spins its own event loop, so anything the test does meanwhile has to be driven from the event loop, much as a user's click would be. My guess is that the tests which used it have been rewritten, or have moved to another way of doing things during a long exchange, so the helper is now dead code.

I will delete the function together with its comment. Before that I need to search this file for any remaining call to `When`. I also need to check whether the `QTimer` and `<functional>` includes are still needed by other code here. `RequestedParameters` and the timing constants remain unchanged. No new test is needed: the file should still compile and the existing tests should pass as before.